When the program exits, band following can still be running while the window winds down, so a band rule may get applied after the user has asked to quit. Band following should always stop before the program's run ends, on every exit path.

Today every end of the run calls view_.EndProgram() directly. That happens in Exit, in Cancel without a box, and in the Exit verb of Execute. Nothing tells band following to stop first, so it keeps acting until the window is gone. I want a single private SwitchController::EndProgram that tells the view StopBandFollowing and then EndProgram, and I want all three paths routed through it. Having each caller stop band following itself would scatter the rule and make a missed path easy.

The view interface gains StopBandFollowing as a pure virtual. It also gains ShowLockLine for the storm lock work landing alongside. So this test file's fake view needs both, as do the no-op fake elsewhere and the Win32 view. To pin the order, the fake records "end" only when StopBandFollowing came first and then resets the flag. Any end that skips it reads "end, band following still on" and breaks the expected event lists. The fake also records lock lines in order so lock tests can check them.